On machines without a usable graphics card, such as Xvfb, remote X displays, or a Mesa llvmpipe/softpipe/swrast fallback, the window still draws through OpenGL. Drawing then happens on the processor with several extra copies per frame. That makes every frame slow, delays the first frame, and loading the GL driver alone costs a lot of memory. The display should pick SDL's own software renderer on such setups and keep the accelerated path on real hardware. Users need an environment override (TIRLAN_RENDERER=software or accelerated) to force either choice. There should also be a way (TIRLAN_TRACE_FIRST_FRAME) to measure how long startup takes to reach the first presented frame.

Right now IMDisplay::OpenWindow always asks SDL_CreateRenderer for an accelerated, vsynced, target-texture renderer. It falls back to SDL_RENDERER_SOFTWARE only if that call fails, and it reports the fallback as an error. On Xvfb or a remote display the accelerated request does not fail. SDL hands back an "opengl" renderer whose Mesa driver rasterises on the CPU. So we pay for GL emulation plus the copies between GL buffers and the X window, when SDL's software renderer blitting straight into the window surface would be far cheaper.

I want two detection points, because they catch different cases. The first runs before any window exists. If the current SDL video driver is "x11", I open a separate XOpenDisplay connection and check whether the server offers DRI3 or DRI2. Without either, OpenGL can only be indirect or software, so I go straight to the software renderer and never load the GL driver. That avoids the memory cost of loading it, which checking the renderer after creation could not avoid. The second point covers a server that does advertise DRI but where Mesa still picks llvmpipe, for example when no GPU driver is present. After creating the accelerated renderer, I check SDL_GetRendererInfo for a name starting with "opengl". If it matches, I fetch glGetString via SDL_GL_GetProcAddress, query GL_RENDERER (0x1F01), and look for llvmpipe, softpipe, swrast or "Software Rasterizer". On a match I destroy that renderer and create a software one. I avoid including GL headers; a function pointer typedef and the constant are enough.

For the software choice I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. Otherwise SDL might back the software renderer's window surface with GL anyway and undo the gain. The TIRLAN_RENDERER variable overrides detection. "software" forces the software path. "accelerated" skips both the X probe and the llvmpipe check. Any other value behaves as if unset. When software was forced on purpose, the existing "accelerated renderer unavailable" error should stay quiet, since that outcome is intended. The final fallback to a software renderer stays as it is.

Edge cases: non-x11 drivers such as Wayland or KMSDRM skip the X probe. If XOpenDisplay fails, I assume direct rendering rather than guessing. glGetString can return null, and then I keep the renderer. The llvmpipe path loses vsync, because the software renderer is created without SDL_RENDERER_PRESENTVSYNC, and I accept that. The probe also needs Xlib at link time, so the build probably has to add X11 to this target; that still needs checking.

For measurement, TraceFirstFrame runs once after the first SDL_RenderPresent in Present, and only when TIRLAN_TRACE_FIRST_FRAME is set. It reads /proc/self/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then takes field 22, the start time in clock ticks since boot, converts it with sysconf(_SC_CLK_TCK), subtracts it from CLOCK_BOOTTIME, and logs "first frame N ms" through DebugOutput. Any failure simply returns without logging.

Tests should pin down the following. With TIRLAN_RENDERER=software, the renderer name is "software" and no error is reported. With =accelerated, the GL renderer is kept even under Xvfb. Unset under Xvfb, the result is the software renderer. The first-frame line appears exactly once, and only when the variable is set.